A numeric entry field marked input-required shows a value as soon as it appears, so the user cannot tell it still needs filling in. It should start blank and uninitialized until the user enters a value. Checking it while blank should report that. Date picture fields should keep showing their blank picture.

Right now WindowCreated is an empty virtual hook on the base entry field. TWdgCustomNumericField overrides it only to replace equal stored limits with the type's default range. Nothing marks a required field as uninitialized when its window is made, so a required byte field comes up showing a number. I want the base WindowCreated to call SetUninitialized(true) when efoInputRequired is set and the subtype lies between Char and Comp inclusive. That covers characters, answers and numbers, but not dates, which display their blank picture instead. I put this in the base class rather than in the numeric override so every subclass in that subtype range gets it. The numeric override then has to call TWdgPictureBase::WindowCreated() before its range fix. Other overrides of the hook probably need the same base call, and I still need to check them.

The test should pin down the timing and the outcome. Before show() the field is not yet uninitialized. After show() it is, its text is empty, and CheckValue(false) returns 258, which is probably the error code for a missing required value. A required date picture should stay initialized after being shown.